Today each upload waits for its own sync before its reply goes out. A pipelining client that sends its next request before reading the answer pays a separate sync for every request. Such clients should have their commits share syncs. A reply must still never claim a change that could later be lost.

Right now a document commit is made durable before Finish returns, and only then is the reply written, so back-to-back requests on one connection each pay their own sync. The request and reply types are where the handler meets the connection, so both need a field. IncomingRequest gets a way to ask whether bytes of another request are already waiting, left null when the connection cannot tell. Reply gets a wait the connection must make before the reply may go out. I keep these as plain std::function hooks rather than handing the handler the connection itself. That keeps the command layer free of HttpConnection, and a missing hook simply means the old behaviour.

The edge cases are failure and ordering. If the wait returns false, the held reply and every reply after it must never be sent, and the connection ends. Later replies stay behind an earlier hold so that order is kept. The connection should also flush before any wait for the client, and the number of held replies needs a bound. The writer, UploadCommand and the connection have to be changed along with this. Tests should cover pipelined uploads that share a sync, a failing wait that sends nothing and closes, and a single request that still answers promptly.